Reading delimited text has a few gaps. A file can parse "successfully" with no points at all when no row has values in both chosen columns. A stray comma at the start or end of a number is taken as a decimal comma. A quoted cell followed by other text, such as `""x`, is treated as empty. Delimiter guessing on ties depends only on list order. A sample or column name that starts with a separator character is cut short when the file is read back. Wanted: clear errors, stricter cell reading, and names that survive a write-then-read round trip.

Right now `ParseCell` reads a quoted cell through `CellText`, and that ignores anything after the closing quote. So `""x` comes out as Empty and `"1"2` can come out as a number. The decimal-comma fallback only checks that the field has exactly one ',' and no '.'. That means "1," or ",5" is accepted under ';' or tab. The fast number path in the reader has the same weakness: after `from_chars` stops at a comma it rewrites the field without checking what is on either side of the comma. I want one rule in both places: the comma has to sit between two digits. A small helper that checks the characters around the comma keeps the two paths in agreement. For the trailing-text case, I check the trimmed raw cell first. If it starts with a quote and `QuotedEnd` stops before the end, the cell is Text.

When `PreambleLine` finds the data start, `ReadRows` runs and the result comes back even if `FResult.Points` is empty. A file whose rows all lack one of the two values then looks like a valid empty trace. I throw `EForeignFormat` instead, and the message names the row where the data start. That way the user knows where the reader began looking. It has to be a separate message from the existing "No data rows after the header" case, because here rows do exist but none of them is usable.

`DetectDelimiter` keeps the candidate with the most numeric cells, and a tie goes to whichever comes first in `kDelimiters`. Counting fields as a second key gives a fairer choice when two delimiters yield the same number of numbers. Comparing a pair of (numbers, fields) with a strict greater-than keeps list order as the last tie-break, so the earlier candidate still wins a full tie. I rewrite the header comment to state the whole rule. The comment on `kDelimiters` then stops claiming the tie rule on its own.

The round-trip problem is in `SplitKeyValue`. After the key separator, it drops the next character if that character is any separator, so that "Key<tab>: value" and "Key:,value" both work. But a value such as ",(" after a tab, or ":Signal", loses its first character. I narrow the rule. After ':' or '=' only a delimiter (tab, ';', ',') is dropped. After a delimiter only ':' or '=' is dropped. That still leaves a value like ":Signal" after a tab losing its colon. So the writer side must change too: `NeedsQuotes` should quote any value that starts with one of ":,;\t=|". A quoted value starts with '"' and goes through the quoted branch untouched. The quoting is the real fix. The narrower stripping is for files that other tools write.

There is also a small cleanup. The `fixed` lambda in `ResolveColumns` captures `this` but never uses it, so I drop the capture.

Tests should cover the round trip of names that start with separators: ",(" and ":Signal" with tab, and ": x =" and "=Y" with comma. They should also check that "A,B\n1,\n2,\"\"x\n" with columns 1 and 2 fails with the new message naming row 2. Worth adding, if they are not there yet: ";"-delimited fields "1," and ",5" reported as not numbers, `"1"2` read as text, and a delimiter tie settled by field count. I still need to look at how the fast path's nullptr return is reported, to be sure a bad comma there gives the usual "is not a number" row error.